The tag editor's OK writes whatever is typed into Year. Text that is not a year or date then fails later as a vague read-back error, or is stored as something else. OK should refuse such a Year with " Year Error !!! " and the reason, write nothing, and leave the dialog open so the user can fix it. The dialog title should also name the open song's tag family.

Today OnOk fills the tag fields from the controls and writes them into the open MP3, then closes. A bad Year is caught only by the writer's read-back check, if at all, and the reason is obscure. I'll document a new rule on OnOk: a Year the user changed into no year or date is refused with " Year Error !!! " and why, nothing is written, and the dialog stays open. A Year left as it was still gives the slot's own text back. The check itself is the shared YearFieldValue in the logic header. Its reason reads the same in the dialog and in set-tags, so the dialog checks Year with it.

Separately, TagEditorControls gets SetDialogTitle with an empty default body, so existing control implementations and fakes still compile. The dialog can then title itself after the song's family, the ID3v2 one for MP3. Tests should pin down three things. A changed bad Year shows the error message, leaves the file's bytes unchanged, and does not call HideDialog. An untouched Year still saves. A valid date and time is accepted.